When a recording stops and I accept to watch the video, the whole application freezes until the player window is closed: the buttons do not answer and no new recording can start. And when ffplay is missing from the path, or is found but cannot be launched, nothing happens at all and no message says why. I want the player to run on its own while Caelora keeps working. When it cannot be started, I want a warning that names the video and says whether ffplay was not found or could not be launched.

Today the player hook set in `initEnregistrement` builds a local `QProcess`, starts `ffplay` with the video as its only argument, and, if it started, calls `waitForFinished(-1)`. That call sits inside `assembleVideo`, which runs from the stop of a recording on the GUI thread. So the event loop is held for as long as the user watches. If `waitForStarted` fails, the lambda returns and nobody hears about it. The hook returns nothing, so `assembleVideo` could not report a failure even if it wanted to.

The blocking wait is not a side detail. A `QProcess` on the stack cannot simply drop the wait, because its destructor would kill the player as soon as the lambda returns. So I want a detached launch: the player outlives the call and the program returns at once. That also means the only failure I can see is at launch time. Once ffplay is running, its outcome is no longer mine to check, which matches the old comment that the outcome was never checked anyway.

I'll move the launching into a free function, `lanceLecteur`, and change the hook's type to take the video path and return a reason string, empty on success. That header change probably ripples into every place that assigns the hook, including the test's `branche`, which must now return an empty `QString`. In `assembleVideo` I'll compute the video path once. When the reason is non-empty, I'll show a Warning titled "Caelora" with "Impossible de lire la vidéo « … » : …" and native separators in the path. The ffmpeg failure branch keeps its Information message.

I want two distinct reasons. One is ffplay not found on the path, worded "le lecteur ffplay est introuvable dans le path.". The other is ffplay found but not launchable, worded "le lecteur « <full path>/ffplay » n'a pas pu être lancé.". To give the full path I'll resolve the executable myself first and then start that resolved path detached. Resolving it first also lets me tell "absent" apart from "present but broken", which a bare detached start would blur together. The tricky case is a file on the path that is executable but whose interpreter does not exist. The lookup succeeds there and the exec fails, so it must land in the second message.

For tests I'll put shell scripts first on PATH in place of ffmpeg and ffplay. The fake ffmpeg uses only shell built-ins, so it still works when PATH holds nothing but its own directory. It records the output it was given and then creates it. The fake ffplay writes its arguments to a file. It then plays until a release file appears, with a cap of about 30 s, and writes a "fini" file. A guard object creates the release file at the end of the first test, passed or failed, and waits for "fini", so no script is left running.

The first test restores the real hook, records and stops, and accepts both questions. It then checks that ffplay received exactly the one video argument and has not finished. While it still plays, it checks that a new recording starts: mode 1, images 1 and 2 on disk, the button turning red. The second test is data-driven over "not in the path" and "cannot be run". It checks a single Warning with the exact text for each case, and that the video file itself still exists.